Two things in report definitions promise more than the reports deliver. A document (a definition without colunas) is accepted with numerar_paginas set, but page numbering belongs to listings. It should be refused when the definition is read, with the same kind of message already given for grupo, total_geral and sem_registos. The heading of a listing is also allowed to use total_n and total_liquido. Those totals should only appear in total_geral, and a heading that names them should be refused as an unknown name.

Today `ler` builds the `conhecidos` set of names a template may use. For a definition with no colunas it refuses grupo, total_geral and sem_registos, but not `d.numerarPaginas`. The motor then passes `definicao->numerarPaginas` to `mostrar` and `imprimir`, and the printer reserves a footer line and paints "Página %1 de %2". For a listing, `ler` adds total_n and total_liquido to `conhecidos`, and `comporCabecalho` fills them from a `TotaisListagem`. The heading then depends on totals over every row, which are probably only known once the rows have been read. That is likely at odds with how `ExecucaoListagem` runs; it still needs a look.

I am narrowing what a definition may say rather than making it work everywhere. For documents, I add `d.numerarPaginas` to the existing refusal and extend its message to name numerar_paginas. For listings, I drop total_n and total_liquido from `conhecidos` and from the `nomesGerais` comment. They stay valid inside total_geral through `verificarTexto`. A heading that uses them is then refused as an unknown name. Alongside this, `comporCabecalho` takes only the `vazio` flag. The document path stops passing numbering to `mostrar` and `imprimir`, and `imprimirPaginas` loses its footer. `pastaPdf` takes the database file as a parameter so the listing path can pass the file it already has.

Edge cases: a document with numerar_paginas alone, with nothing else listing-only, must now be refused. A listing whose total_geral uses total_n must still be accepted.

Tests should pin down four things: the refusal message for a document with numerar_paginas, the refusal of total_n in a listing heading, total_n and total_liquido still being accepted in total_geral, and printed documents having no page-number footer.